Error messages for unreadable room numbers and other bad values paste the raw text the user typed or the file contained. A very long value, or one with control characters, makes the message unreadable or breaks its layout. The offending value should appear cut to a sensible length and with its control characters made visible, the same way in every such message.

In NextRoomNumber I trim the text and parse it with toInt in base 10. When that fails I throw HeatGainError built from the BadRoomNumber message, and the untouched numberText goes straight into arg(). Whatever sat in the cell or file, such as a newline, a tab or a huge pasted string, lands verbatim in a message box. The RoomNumberTooLarge branch passes an int, so it has nothing to sanitize. I want numberText to go through the shared QuotedValue helper from platform, which cuts the value and makes its control characters visible. I'd rather use the helper here than trim or escape locally, so that this message matches the others.

The same fix belongs at every spot that drops user text into a message. That covers the other BadRoomNumber sites, area, orientation, room type, city, entry values, and the document and file messages. A test should throw on something like "1\n2" or a very long string and check the message text. The message must show the quoted form, not the raw text, and any templates that already supply their own quote marks still need a look.